When a session is started with `--driver` pointing at a simulator that is missing, full or not answering, startup still succeeds and the adapters simply never appear. The start should fail with a clear `--driver:` error giving the reason, so users see the real problem.

CoreSession::Start already fails early on registry problems, and it adds a note when the hive is read-only. Nothing checks the `--driver` transport, though. The socket to the simulator is probably opened lazily, on the first adapter call. A dead or saturated simulator then looks like a machine with no adapters, and the user gets no error at all. I want one round trip at startup that proves the simulator answers. The ndis_request layer owns the library and its socket, so the check belongs there as a function that takes the library mutex, settles the current transport and calls Probe on the socket. I don't want CoreSession reaching into the transport internals. The function reports success for the in-process endpoint, when no socket is in use and when the probe answers, and otherwise copies LastError into *error.

I only run the check when options.driver is non-empty, so sessions without the option behave as they do now. It goes after the registry check and returns false with the message prefixed by "--driver: ". That way the user can tell which option is at fault. The new header and the declaration have to land together. Tests should cover three things: a missing socket path makes Start fail with the prefix and the probe's reason; a live simulator lets Start proceed; and the in-process endpoint never fails the check.